The sieve that rules out words before the expensive matching is slower and heavier than it needs to be. For every word it keeps a heap-allocated list of per-character counts, and it walks that list every time it checks a run. That check is a hot path, so the cost adds up, and each word carries an extra allocation. I want the same accept/reject decisions at lower cost per check, with word data that is plain fixed-size values and needs no popcount instruction.

Today each `Word` holds `all`, the union of its characters' bits, plus `counts`, a vector of (bit, occurrences) pairs. The constructor fills `counts` with a linear `find_if` per character. `fits` returns true when every bit is in `seen`. Otherwise it returns false when `distance` is 0, and in the remaining case it sums the occurrences of the absent bits and compares that sum with `distance`. Counts are kept per bit, not per character, so characters that share a bit are lumped together. Any replacement has to keep that grouping.

Only the comparison against `distance` matters, and as far as I know at most two edits are ever allowed. So a bit's count matters only up to three. I can store two more masks next to `all`: one for bits seen twice or more and one for bits seen three times or more. Each is built by ORing in the AND of the previous mask and the bit. The missing weight is then the number of absent bits, plus the absent bits in the twice mask, plus those in the thrice mask. Each term is capped at three by a small loop that clears the lowest set bit, which avoids relying on a popcount instruction. The zero-distance case needs no special branch, because any absent bit gives at least 1. The `if (!bit) continue` guard can go, since ORing a zero bit changes nothing.

The cap is exact only while `distance` stays at two or below. I still need to check wherever `distance` gets set that it never goes higher, and I'll say so in a comment. Tests should cover these cases. With distance 1, a word whose absent character appears twice is rejected. With distance 2 that same word is accepted, but a word whose absent character appears three times is rejected. Two distinct absent characters together exceed a distance of 1. Characters without bits are still ignored.